The maker window has several rough edges. Its window icon is sometimes missing, because the icon resource is dropped when the program is linked. When the window opens, keyboard focus does not start on the main button, although the button looks as if it has focus. After the open or save dialog closes, remnants of the dialog stay on screen while a large picture loads. The viewer it launches also opens wherever the system puts it. The viewer should open beside the maker window, so the maker needs to tell it where the maker window is. Together these make the tool feel polished and predictable.

Today the constructor sets the window icon from ":/icons/pictoria.png". That resource is compiled into a static library, so the linker can discard it and the icon comes up empty. The fix is to call Q_INIT_RESOURCE(pictoria) before setWindowIcon. The macro cannot sit inside a namespace, and this file wraps its helpers in one. So I put a small file-level static function, InitResources, after the namespace closes and call it first in the constructor. Form_Load shows the window but leaves focus wherever Qt puts it, so I set focus on Command1 right after show(). In AskForPictureAndOutput, control goes straight from the open dialog into Picture2->LoadPicture. The area the dialog covered is not redrawn until decoding ends, so I call repaint() after each dialog closes successfully.

For placement, the viewer cannot find the maker window on its own. StartTextPicture therefore passes the maker's frameGeometry() and geometry(), encoded with EncodeWindowGeometry, as a third parameter to startViewer. The real service sends it through an environment variable, because the command line must carry only the picture path. Both the frame and the client rectangle travel, so the viewer can work out the size of the window-manager decoration. The MakerServices signature and the test double change along with this.

Tests should check three things. The window icon must have at least one available size. After loading, focusWidget() must be Command1. The geometry handed to the launched viewer must decode, and its client rectangle must equal the maker's geometry(). I also need to check that the closed_ checks still come before the new repaints, so that no repaint runs after the window has been closed during a dialog.